Tests and other code reach straight into the form's clock, exercise and run state and write fields such as the animation start and the running flag directly. State changes should go through the form itself, and tests should only read state, so the form can keep it consistent.

Today NieuweOpgave copies the drawn task into oefening field by field. It also copies klok.StandUur/Min/Sec into the Anim fields and sets AnimDoelUur by hand. Tests read and write form.klok, form.oefening and form.run directly. I want the form to own these mutations. So I give the clock-side file small operations: one that sets KlokLoopt, and one that starts the hand animation from where the hands stand towards a target hour. It needs the ClockState and ExerciseState headers. I could leave the Anim assignments inline in NieuweOpgave, but the start of an animation is a clock concern and belongs next to Timer2Timer and the animation timer. Any caller that starts one probably wants the same snapshot of Stand into Anim.

Tests move to the read-only accessors klokToestand(), oefenToestand() and runToestand(). Other callers that set KlokLoopt or reset VorigOpgaveUur still need a look so they go through the form. A test should pin down two things. After a new task, the Anim fields equal the previous Stand values. AnimDoelUur equals OpgaveUur.